Files unpacked from RAR and ZIP packages lose the permission bits the archive records. An executable script or binary comes out non-executable, so installed games can fail to run. Unpacking should apply each entry's recorded mode, and packages we write should record modes too.

Today CRarFile exposes only the name, size, CRC and data of the current entry. The unpacker thread passes just those three into CEntryPipe::Expect, and from there they go to CEntryWriter::Begin, so nothing about permissions reaches the writer. I am adding a currentMode_ member derived from the header's host OS and attributes through entrymode::FromRar. It defaults to kDefaultFileMode, is reset in Step beside the other per-entry fields, and has a GetCurrentMode accessor. Because Unpack sets the mode before its encrypted and split checks, the value is available even for entries that fail. Folders keep the 0644 default.

CZipFile does the same from the made-by field and external attributes. The pipe takes the mode as an optional so callers that pass none still build. The writer side stamps Unix modes so the round trip holds. Tests should cover a RAR and a ZIP whose entry carries 0755 and confirm the writer receives it. They should also check that a following entry's mode resets to the default rather than inheriting the previous one.